Menus are made once and then remember their state for the rest of the process. Each menu keeps its highlighted entry and each pulldown keeps where it was moved. Nothing gives that state back, so one test or session leaves menus changed for the next. I want a way to put every menu back exactly as it was first made, and tests that rely on it.

Today each menu accessor, such as vormixMenuBar or windowPulldown, holds a function-local static Pulldown or MenuBar. Running the bar or a pulldown leaves `current` on the last chosen entry, and code may move a pulldown's `x`. The settings handler is a static too. There is no way to restore any of it, so a test that opens Directory leaves the bar at index 2 for whatever runs next.

I considered a reset function per menu that rebuilds it. That would repeat every table and drift as menus change. Instead, each static menu is wrapped so that, the first time it is built, a copy of that first state goes into a list of restorers. A single resetMenus then runs every restorer and clears the settings handler. Menus that were never built have no entry and need none. The test picks " Di^rectory" through the bar, picks an entry in the quick-file pulldown, and moves that pulldown to x 40. It then checks that the bar's and both pulldowns' `current` return to 0, that the Directory pulldown's `x` is unchanged, and that quick's `x` returns to 10.